When 8-bit text in a double-byte character set (Japanese, Chinese, Korean code pages) is drawn from a WMF or EMF file, the per-byte advance list no longer lines up with the decoded characters. Glyphs end up misplaced. Each decoded character should get the advance of all its bytes.

Today WmfPlayback::extTextOut and EmfPlayback::extTextOut pass the dx array to DeviceContext::TextOut as the records store it: one entry per byte. DecodeAnsiText turns a lead byte and its trail byte into a single QChar. So for code pages 932, 936, 949, 950 and 1361 the advances list is longer than the text. Every position after the first double-byte character shifts. This probably also skews the ink box that measuring now builds from those positions. I am merging the entries in the decoding file, next to convert and codePageOf, so the knowledge of which byte is a lead byte stays in one place. The lead byte gets the sum of its own entry and the following entry, and the trail byte is skipped.

The lead-byte ranges are 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the others. Single-byte code pages return the list unchanged. The loop follows the length of perByte and checks the bytes bound, so a short or long dx array does not over-read. A lead byte in the last position keeps its own entry. Of the EMF paths, only the non-wide one needs this, because UTF-16 text already has one entry per code unit. A test should draw 932 text that has a double-byte character followed by ASCII and check that the later glyphs keep their spacing.